When several arrays sit in one source file, `convert file:name` cannot open some arrays that Glimmet itself wrote. One case is a page-ordered array whose size comes only from #defines. Another is an Arduino array typed `uint16_t ... PROGMEM`. The window's paste reads these back exactly when given the array alone, but the command line reports them as ambiguous or unopenable. Conversion should reproduce them exactly.

Right now, when an array is picked by name, the command takes its `readings` from the whole-file scan. If the array is not openable, it fails with the problem text. If it has more than one reading, it ranks them. Arrays that Glimmet's own forms wrote depend on companions: the #define width and height before a paged array, or the Arduino row type. In the file-wide scan these can be ambiguous. The paste path reads just the array's own text and settles exactly. So I want to retry with `ReadSpriteArray` on a slice that starts just past the semicolon ending the previous array's values and runs through this array's semicolon. That way its own #defines count and neighbouring arrays don't. I accept the result only if it is exact, has readings, and carries the array's `declaredName`. I skip arrays with an `nFrame` (animations), and I skip when there is exactly one reading already, so settled arrays keep today's path. This covers non-openable cases too, because the retry runs before the openability check.

Edge cases: the array before may end after this one's values begin. In that case the start stays earlier. A missing terminating semicolon gives no retry. The test file holds an unsized `ship`, HEART #defines with an eight-byte `heart`, and a PROGMEM `uint16_t arrow`. The test should pin heart back to {0x81,0x00}, and arrow to an `unsigned short int` array.